When an editor log has more rows than a table can hold, the drawing leaves the extra rows out and a message names them. That message only reports some tables, such as the water-level readings. Rows past the sounding table's limit are dropped without any notice. The message should name every table that loses rows, so users know what the drawing is missing.

Today the left-out rows are counted in DispatchSourceLine, in the kSourceTivra case, through CountLeftOutRow. That case guesses from the raw text rather than from the store that actually drops the line. The count lives in ProgramState().leftOut. OnOpen resets it, and OnSaveAs turns it into the message through LeftOutRowsMessage. The sounding records apparently never reach that guess. I would rather count where the drop actually happens. StorePlain, StoreLugeonLine and StoreTivraTracerLine each already test the row against their limit. I'll put one PastLimit check in front of all three. It counts a numeric data line by record letter in the reader state's dropped and droppedLimit arrays, and it records the limit. Non-numeric lines past the limit still return early but are not counted. I mask the letter to 7 bits so the arrays can't be indexed out of range. This covers every table a store writes, not just the ones the old dispatcher guessed.

Because the counts now live in LogReaderState, the leftOut field and its include come out of DravixState. The dialog resets ImportReaders().tivra on open and builds the message from it on save. LeftOutRowsMessage then has to read these arrays, which I still need to check. The test appends 152 sounding rows under $$c to a table of 150. It should expect the sounding line "151 行目から 2 行 (上限 150 行)" to come before the water-level line, in one message.